The horse owner share dialog refuses a zero partnership percentage but seems to let through values such as -50, 150 or 100.01, which then get saved as ownership shares. Any value outside "more than 0, at most 100" should be refused with a clear message and nothing written, while exactly 100 is still accepted.

The existing test, ShareDialogRefusesZeroAndKeepsWhatItShows, covers only zero, so the check on txtdblPercentage in HorseOwnersDetails probably tests "not zero" or "not positive" and has no upper limit. I want one rule that names both bounds: more than 0 and at most 100. The prompt text should say exactly that, "Partnership Percentage must be more than 0 and at most 100.", so users know why a negative or oversized share is refused. The zero case should give the same message, so the older test's expected text probably needs a look. Refusing in the dialog means nothing reaches tHorseOwner. A silent clamp would hide typing mistakes.

The test sets up a horse and one owner, calls InitForm, and types "-50", "150" and "100.01" in turn. After each accept click it expects that prompt and zero tHorseOwner rows. Then "100" must be saved as a row with dblPercentage = 100, and the dialog must close Accepted. That pins the inclusive upper bound and shows the dialog still works after several refusals in a row. "100.01" checks that values just above the limit are caught.